In a load group where a node is out of contact but shares a foundation point with nodes of another slab that are still in contact, the report gives that node a reaction anyway. This happens, for example, with a gap on one of the nodes where two slabs meet. As a result, SUM OF TOTAL REACTIONS no longer matches SUM OF APPLIED FORCES. A node out of contact should bear nothing, so the reactions of every load group balance its loads. The reaction sums are also needed outside the contact step, so the solution can be checked for balance.

Today SolCon builds the foundation matrix K and collects the in-contact nodes, those with NCON(J) == 0. It then fills SUBR(I) for every node I as the sum of K(I,J) times the deflection of each in-contact J, less CURL(J) where GapCounts says the gap counts. Out-of-contact rows are not skipped. Normally their coupling to contact nodes may be small, but where slabs meet at a point, the stiffness of that point sits in the rows of the nodes that share it. The equations hold that stiffness only for the node that is in contact. So an out-of-contact node picks up a phantom reaction and SUBSUM drifts away from FOSUM.

The fix is to set SUBR(I) to 0 and skip the sum whenever NCON(I) != 0. I still add RLOAD into FOSUM for that node first, because loads count wherever they stand. I also want this calculation on its own, taking only SlabState, so that a balance check (Imbalance, BalanceHolds) can recompute reactions and sums from the current deflections in F without running SolCon's reporting. So I am moving the K build, the contact list, the zeroing of FOSUM and SUBSUM and the loop into SolidReactions, declared in the header. SolCon calls it and keeps its own contact list and the flexibility copy for the rest of its work. I am inlining the deflection lookup, since the lambda belongs to SolCon.

Edge cases: SUBR must be written as 0 explicitly rather than left stale from an earlier cycle, and SubSUM must not add those nodes. Tests should run a two-slab joint with a gap on one joint node, plus the quarter-slab-on-solid grids, and confirm that SUBSUM equals FOSUM within the balance tolerance for every load group.